The random-number entry seeds itself from a private monotonic-clock helper that tests cannot reach. That leaves the rule turning a tick count into the first state, including its special handling of the generator's fixed points, untestable. The seeding should use the same millisecond tick count as the rest of the Windows-facing runtime. The mapping from tick count to seed should be testable with chosen tick values.

Today `rnd()` seeds through an anonymous-namespace `Seed()`, which reads `clock_gettime(CLOCK_MONOTONIC)` via a local `TickCount()`. It masks the result with 0x7FFFFFFF and maps 0 and kModulus (2^31 − 1) to 1. Both values are fixed points of `Advance`. From the top one, `rnd()` would return 0xFFFFF / 2^20 forever. Because all of this is hidden and driven by the real clock, no test can check that mapping. I'll split the pure part out as `random_numbers::SeedFromTicks(uint32_t)`, declared in the header, and have `rnd()` call it with `GetTickCount()` from the project's win32 layer. That also lets me drop `<ctime>` and the homemade tick helper. Injecting a clock function was another option, but a pure function of the tick value is simpler.

The test should first pin the reason for the rule: `Advance(2147483647)` returns itself. Then it checks the edge inputs. 0x7FFFFFFF and 0xFFFFFFFF both mask to kModulus and give 1. 0x80000000 masks to 0 and gives 1. 0x80003039 drops its high bit and gives 12345. 0x7FFFFFFE, the largest valid state, passes through unchanged.